The `Item` member `sig` and the many local and parameter variables named `sig` for a file's stat signature do not say what kind of signature they hold. That is confusing near hashes and SHA digests. Rename them across the scanner, the index code and the tests so it is clear the value comes from stat. Behaviour must not change.

In the scanner, `add` adds `item.sig.size` (clamped at zero) to `batch_bytes_`. `from_index` passes `item.sig` to `index_.hit` and copies its size into `item.bytes` on a hit. Elsewhere, `Signature` values are commonly named `sig`: in `signature_of`, `members_of`, `Index::hit` and throughout the tests. In code that also deals with `sha`, `stored` and hex digests, a bare "sig" reads as if it might be a cryptographic signature. In fact it is the size, mtime, ctime and inode taken from stat. I am renaming the `Item` field to `stat_sig` and using the same name for the locals and parameters, so the name is the same everywhere the value flows. I am not renaming the `Signature` type itself, because that would touch far more code and the type's own methods already read well.

This is a pure rename, so the work is mechanical. The `Item` declaration in its header needs the new field name. Every other user of the field, including test helpers such as `item_of`, has to follow, or the build fails. I should probably search the rest of the project for remaining `.sig` uses. There is no new behaviour to test: the existing scanner and index tests should still pass once they use the new name.